When a moved folder's drive is swapped for another drive of the same kind, mounted at the same place with its own "Halvery Storage/Projects", bringing the folder back should refuse. It should change nothing on that drive or at the link, and report that this is the wrong drive. With the right drive back in place, the bring-back should work.

This header defines the kinds of failure a bring-back can report. Each kind has a factory: notEnoughSpace, verificationFailed, linkChanged, keptChanging and others. None of them says that the drive mounted where the copy was is not the drive the folder was moved to. The inventory is going to check the drive's file system identity and the copy's recorded item before it copies anything back, so it needs a distinct kind to return. Reusing linkChanged would tell the user the wrong story, because the link is intact and only the drive under it differs.

I am adding otherDrive to the Kind enum, with a comment, and a matching static factory next to the others. Wherever kinds are turned into user-facing text probably needs an entry for it too, and that still needs a look. The test should swap in a twin drive made the same way and expect otherDrive with the mount untouched, the link still in place and the journal empty. After remounting the right drive, the bring-back should succeed.